The desktop and display tests have grown heavier than they need to be. One case packs its data into an ad-hoc struct. A picture-making lambda is used only to build three near-identical surfaces. The scaled-display check spreads one comparison over several statements. Two tests, the renderer-name check and the game-over slide comparison, are no longer wanted in this file. I want the file shorter and plainer, with its own includes trimmed, while the remaining tests keep pinning the same behaviour. The suite is read often, and every extra line costs its readers.

Today the pacing test for a press made during a slide iterates over an array of anonymous structs with fields paced, let_go and screen. It captures `each` by reference in the on_flip lambda to decide whether Enter is released at flip 100. The display test builds its pictures through a `make(seed)` lambda called as make(0), make(5), make(5). It asserts EXPECT_GT(count, 0) separately, then computes `shown` and `expected` in an if-block before counting mismatches. Separately there is a table test of `is_software_renderer`, which needs `<cstring>` for strchr. There is also a GameOver test that fills the screen with two colours and compares the hash taken at flip 159.

For the pacing cases I want a plain `const int kCases[][3]` table with a comment naming the three columns. A structured binding such as `auto [paced, let_go, screen]` would read best, but C++17 does not let a lambda capture bindings, and on_flip needs let_go. So I copy paced and let_go into ordinary const bools at the top of the loop and leave a short comment saying why. The expected screen stays `each[2]`. The bools convert cleanly from the ints 1 and 0 that true and false become in the table.

For the pictures, a single loop over n from 0 to 2 replaces the lambda. Each surface gets the same base pattern, and the perturbation loop runs `5 * (n > 0)` times with the offset fixed at 5. That matches the old make(0), make(5), make(5) exactly, because the seed was used both as the count and as the offset. So changed_areas(pictures[1], pictures[2]) still sees identical pictures and must return 0.

Inside the per-mode loop I fold the "something changed" check into the mismatch count by starting `wrong` at `count == 0`. A zero count then shows up as a failure in the same EXPECT_EQ(wrong, 0), tagged with the window size and depth. That is slightly less specific than a separate expectation, but every case keeps its diagnostic. The expected pixel becomes one conditional expression. Outside the picture it is 0x1234. Inside, it is the raw 565 value at 16 bits or the OpenGL-style widened RGB at 32 bits. For outside pixels I read p as 0, so nothing indexes the picture out of bounds. The comparison against the row read at 16 or 32 bits folds into the increment. The restore at the end, `game.screen = open_display()`, stays, with its comment reworded.

The two removed tests need care. Once the renderer-name test goes, nothing in this file needs `<cstring>`, so that include goes too. Whether `is_software_renderer` and the game-over slide are covered elsewhere still needs a look before I drop their tests. I won't assume they are. The neighbouring test files get the same tightening. One loses a stage assertion, swaps a `std::array` initializer list for a plain table, and drops the now-unused `<array>`. The other drops an unused include and a few separate ASSERTs around the mixer check, and merges that check's expectations.

After the edit the suite should still pin down the same behaviour. On a paced desktop, a press released within the slide yields kQuit. A held press yields kPlay, and an unpaced handheld always yields kPlay. The scaled display must redraw only the changed areas and match pixel for pixel at every listed size and depth, and it must report no areas for identical pictures. I'll build and run the whole suite to confirm nothing else relied on the removed includes.